The employee-register benchmark opens the sample company (code 1, year 2018) with its own copy of the project-opening steps, and the tests carry similar copies. These copies can drift from how the program itself opens a company. If company 1 has no settings, the benchmark carries on and times a broken screen. The employee register screen is also moving its grid filling out of construction, so the benchmark needs to trigger it explicitly. The benchmark should open the company the way the program does, stop with a clear error when the company has no settings, and report accurate timings.

Right now the benchmark has a local openProject(kco, nendo). It sets gKco, gNendo and gCorpOpen and fills gMkigyou2's Kco and Nendo. It then calls LoadCompanySettings, LoadMarks and LoadYHyoukaTbl, runs a SELECT against MKIGYOU1 through DM().Query1, and reads REKI, FNK and KDATE. The test files each carry their own version of this, and they already differ: one reads through SqlValue on ACN1, and another never calls LoadMarks or LoadYHyoukaTbl. None of these copies checks whether the company actually exists. If MKIGYOU1 has no row, the benchmark reads values from an empty query and times a screen running on garbage state.

I'll call the shared OpenProject(1, 2018) from project.h instead of the local helper. It returns a bool. On failure the benchmark prints "the company has no settings" to stderr and returns 1, so a bad database stops the run instead of producing misleading numbers. I'd rather use the shared routine than tidy up the local copy, because the company list dialog now includes project.h as well. That way the program, the tests and the benchmark all set up state in one place. I should still check that OpenProject covers everything the old helper did: marks, the YHyouka table, REKI, FNK and KDATE.

TNX0030 now does its loading in prepare() rather than in the constructor, so each round calls dlg.prepare() right after construction. The timer still covers both steps, so the first figure keeps measuring the same work, and I'll relabel it "construct + prepare". The tests switch to openSample(), and the employee register test follows it with dlg.prepare(). They should pin down two things: the listed count matches MSYAIN1 once prepare() has run, and opening a company with no settings fails cleanly.